When a season ends and a large share of a big group dies, picking the victims is slow. Every pick erases the chosen member from the middle of the group's list, so the work grows with group size times number of victims. Villages can get big, and this should scale. The victims must stay exactly the same for the same random draws, including the rule that the group's last member is never chosen while others remain.

In TVillage::PersonDeaths, each group's victims come from a loop. The loop draws Random(members.size() - 1), marks members[i] in dies, pushes it onto dying, and erases it from members. The erase shifts the rest of the vector, so n picks from m members cost about m × n. The result depends on the exact position of each pick in the shrinking list, and the scripted draws in the tests rely on that, so whatever replaces the loop has to return the same member for the same index. A linked list would make removal cheap, but finding the i-th element would still be linear. Shuffling or swap-and-pop would change which member an index means. I'll keep members as it is and add a small Fenwick tree of ones over the positions. It finds the i-th remaining position by binary descent from the highest power of two not above the count, then decrements along the update path. Both steps are logarithmic.

Edge cases: a count of zero must not descend (the loop guards on remaining.Size() > 0). With one member left, the draw is Random(0), which still picks the last member. The test uses 600 women with 60 % drawn at scattered indexes, each within alive − 1. It rebuilds the expected order with QStringList::takeAt and checks the OnPersonsDied names in order and the final PersonCount.